Windows popup menus tracked with TrackPopupMenu have their own expectation queue in the test user agent. Toolkit popup menus use a separate one. A test therefore has to know which kind of menu the application shows. A fixed answer such as "choose Copy" or "dismiss" cannot serve a Windows menu. Every popup or context menu should take the next menu expectation from one shared queue, in registration order. Radio check marks should also show in the journal.

Right now `UserAgent` keeps two queues. `menuExpectations_` holds pairs of a `MenuAnswer` and a consumed flag and serves `answerPopupMenu`. `trackedMenuExpectations_` holds an id plus a callback and serves `expectTrackedMenu`/`answerTrackedMenu`. `unconsumed()` and `clearExpectations()` each walk both queues. Which queue an expectation lands in depends on which call registered it, not on which menu comes next. So a test that calls `expectPopupMenu` before a TrackPopupMenu menu goes unanswered. I'll merge them into a single `MenuExpectation` holding a fixed `MenuAnswer` and an optional `decide` callback that takes the `PopupMenuRequest`. Both registration paths push onto that one vector, and each answer takes the first unconsumed entry. `answerPopupMenu` copies the callback under the lock and calls it after releasing the lock, so the callback can do anything without deadlocking. `unconsumed()` reports a callback entry as plain "menu" and a fixed one as "menu" plus its described answer. `clearExpectations` no longer needs the second clear. I'll also add a `radio` field to `MenuItemInfo` so `describeItem` can write "radio-checked". The tracked-menu path probably still needs to fill that field when it builds the request.

The Win32 test should pin down three things. Choosing a greyed id or an id not in the menu returns 0, and those two cases produce exactly two failures. An `expectPopupMenu` ChooseCaption "Copy" answer returns 501 from TrackPopupMenu. An empty `MenuAnswer` dismisses the menu.